When a storefront answer carries absurdly long texts, they reach results and tags at full length. An album title, artist, label, or track title or artist can run to thousands of characters. Such texts should be cut at 1000 characters. The user should also be told once per answer that texts were cut, not once per field, so the results stay usable and the status stays readable.

Today the storefront extraction in SearchEngine::addResultEntriesFromResult copies each text it finds in an item into the ResultEntry and its tracks as it stands. Nothing bounds the length, so a 3000-character Title, Artist, Label or track text goes straight into the result list. The CLI tag path is getting the same 1000-character limit, with a message that texts "were cut there". So the limit and the wording probably belong in one shared place, a TextBounds helper that produces the cut status, rather than each caller inventing its own. The storefront code should take the cut from there and report TextBounds::cutStatus(QStringLiteral("the storefront")).

The status has to go out once per answer, not once per field or per item. So I'd probably record during extraction that any cut happened and report it after all entries are in, following the per-entry status lines. The test feeds two items: the first has an overlong title, artist and one track text, the second an overlong label. It checks that album name, artist name, track title, track artist (which probably falls back to the album artist) and label each come back as exactly the first 1000 characters. It also checks that the status lines are the two entry lines followed by a single cut message.